The calculation-rules editor has no place to set up social insurance. Today it can be opened for the full rules or for the basic, legal or tax sections only, and none of its pages covers the social-insurance settings that are stored with the calculation setting. Users need to view and edit those settings in the same editor. They should appear as a page when the full rules are edited, and the settings screen should offer a direct "社会保険の設定" entry, alongside the existing legal and tax buttons, that opens just that page. The settings need to be loaded, validated and saved like the rest.

TCalcSettingEditor builds three sheets in InitEditor: basic, legal and tax. SetMode clears FPageMain and puts back only the sheets the current mode Takes, each with a caption, and picks the dialog title from an array indexed by mode. ModeSheet returns the sheet for a single-section mode. SheetOf tells which sheet a box belongs to, so that Validate checks only the boxes on visible sheets. Nothing in this chain knows about social insurance, so the SocialInsurance part of the setting cannot be edited.

I'm adding a fifth mode, csmInsurance. Its UI is a self-contained sheet class, TInsuranceSheet, that provides Load, Read and FirstInput. I'm not building more inline boxes with the existing numeric-check machinery, because the insurance data is structured and reading it can throw. The editor creates the sheet in InitEditor next to the others. SetMode then needs two things. The titles array gets a fifth entry ("社会保険の設定"), which has to line up with enum value 4. The sheets list gets a "社会保険" tab. ModeSheet returns the new sheet for csmInsurance. SheetOf also needs the sheet in its list; the cast to QWidget* is there because the initializer list would otherwise mix pointer types. Takes presumably already passes the full mode and the matching single mode, but that should be checked.

Elsewhere, RefreshData loads s.SocialInsurance into the sheet and gives focus to FirstInput in insurance mode. Validate reads the sheet back, and when the sheet throws in full mode it switches to that tab before rethrowing. The settings form gets the new button. Tests should cover these cases: the insurance mode shows only that tab with the right title, full mode includes it, a read error in full mode shows the insurance tab, and values saved in the editor come back unchanged when it is opened again.